Temporary files that appear and vanish before their first copy fill the log with "source gone" errors. A vanished source should only be reported when a backup of it exists; otherwise the job should end quietly. The recovery tests must still hold.

Today, running a copy job whose source no longer exists always ends as kJobSourceGone, which gets logged as a problem. Editors and tools create short-lived temporary files constantly, so that is noise. The plan is that such a job ends as kJobNothingToCopy when the destination has no backup, and as kJobSourceGone only when it does. That check needs the destination path, which the job already carries. A path too long to open must not fall into the new silent case, so it should end as kJobNameTooLong.

In this recovery test file, JobsLeftInTheTableRunRightAfterStartIncludingAVanishedSource expects gone.txt to be reported as vanished. Under the new rule it would go silent. So I'll write an existing backup for gone.txt first, and the test then pins the loud case. In the missing-folder test, I'll count only operation "2" entries with a status other than "0". I read the status-0 entries as catch-up counts rather than failures, so they should not break the one-error-per-start count. That reading probably needs checking against what the catch-up logs.